Tests cannot drive code that shows a modal QDialog: the test fakes cover message boxes, file pickers and the desktop opener, but opening a dialog would block or need a real user. Tests should be able to script how each dialog is answered, the same way the other seams are scripted.

FakeSeams currently holds a ScriptedMessageBoxes, a ScriptedFilePicker and a RecordingDesktopOpener, and seams() builds a Seams from those three. That leaves no way for a test to step in when production code runs a dialog. I expect Seams itself to gain a fourth member, a callable that takes a QDialog& and returns the dialog's result, so production code runs dialogs through it instead of calling exec() directly. That part is in the platform header and still needs to be written, along with a production default that probably just execs the dialog.

On the test side I add a ScriptedDialogs helper next to the other scripted fakes, and FakeSeams passes a lambda that forwards to dialogs.run(dialog). The lambda captures this, so a Seams must not outlive its FakeSeams. Tests should pin down that a scripted answer reaches the caller, and that a dialog the script did not expect gets reported rather than hanging the test.